When a long load or save finishes, the status bar should say what the world holds, such as "2,700,000 objects", so the user can see at a glance how much content was handled. Today the world document offers nothing for this summary.

The document base is gaining a virtual DescribeContent that returns a short content summary for the status bar, and the base returns none. World has to override it. The only count that matters here is objects.count. For millions of objects the number is only readable with thousands separators, so I group the digits in threes with commas. I also pick "object" or "objects" so that a count of one reads correctly.

I do the grouping by hand on std::to_string rather than through a std::locale with a numpunct facet. The locale route depends on the environment and needs more code than this small job is worth. I insert a comma every three digits, working from the right. I use a signed ptrdiff_t index so that strings of three digits or fewer never reach the loop body and the index can't underflow. The header needs the new override declared. Tests should pin down 0, 1 ("1 object"), 999, 1000 ("1,000 objects") and 2700000 ("2,700,000 objects").